When an upgrade step copies, replaces or removes files and something goes wrong, the file operations only answer true or false. The upgrade log can say that a step failed, but not which file or folder was at fault or why: a full disk, a permission refusal or a missing source folder all look the same. Callers should be able to learn, file by file, what failed and the system's reason, so the log can point at the cause. Callers that don't care should keep working unchanged, and success and failure results must stay the same.

Today every operation in FileTree (copyFile, copyFolder, copyFolderList, removeFolder, deleteFile, updateFile, addFile) returns a bool and keeps the reason to itself. On Unix, copyQuickly collapses any error from copyContents, writeAll or closing the target into CopyOutcome::Failed and then unlinks the partial file, so errno is lost. The QFile::copy and QFile::remove fallbacks are called as statics, so their errorString is never seen. The upgrade worker can only say that a step failed, which is little use on a machine I can't reach.

I plan to add an optional out-parameter, a pointer to a list of path and reason pairs, to each public operation. It defaults to nullptr, so existing callers compile and behave as before. A struct that the worker keeps and reports later fits better than logging from inside FileTree, whose header promises that nothing there reports beyond its result. Returning a richer result type would break every caller for no gain. A small helper, note, appends only when a list was given. copyByQFile and removeFile wrap QFile instances so errorString is available. copyQuickly takes an optional reason string.

Inside copyQuickly the order matters. I have to capture errno as soon as filling fails, before close or unlink can overwrite it. If filling worked but close fails, close's errno becomes the error. A failed close already counted as failure through the out.close() && filled test, so the outcome is unchanged. I turn the code into text with qt_error_string while it is still valid, then unlink as before. copyFile, copyAccessible and the per-file part of copyFolder all repeat the same "note on Failed, fall back on NotTried" pattern. I'll pull copyFolder's loop body into copyFolderFile, both to keep that loop readable and so its early returns replace the continue statements. The result is the same: an existing target without overwrite still counts as success.

Some failures have no system reason, so I write my own words for them. A source folder that does not exist, an entry name that would lead outside, and a target folder that still doesn't exist at the end each get a short phrase. The final check keeps its meaning: false when the folder is missing, otherwise ok. For removeFolder, a failed rmdir is nearly always explained by a child that would not go, so I note it only when nothing inside failed, to avoid a redundant line. The quiet QFile::remove before re-copying in updateFile and copyFolderFile stays unreported. If it fails, the old file stays, and the copy then fails and reports. A comment should say so.

join moves to a new SuiteLayout module alongside the other path builders, so FileTree brings it in with a using-declaration and drops its own copy. The header loses its join declaration. Any other callers of FileTree::join probably need to switch to SuiteLayout::join, and I still need to check them. The upgrade worker's wrappers should pass a list and keep it until the next operation so that reportFailures can log it.

Tests should pin down a few things. A copy into a read-only folder returns false and records the target path with a non-empty system reason. A missing source folder records that source. An unsafe entry name records the joined source path and writes nothing. A removal blocked inside a folder yields the child's entry but no extra line for the parent. Passing no list leaves every return value exactly as before. A successful copy or removal adds nothing.